The product filter dialog exposes its internals. The main window reaches into it directly, ticking the list-details menu item by its widget name and then remembering to reapply the column widths itself. Several calls also use inconsistent PascalCase names (FillProductList, CurrentSelection, RunAgeTest, ShowAbout) where the rest of the code uses camelCase. I want the dialog to offer a small, self-contained interface: hand it the products, read back the selection, and get or set the list-details state, with the column widths following automatically. The main window should stop depending on the dialog's widgets.

Right now MainWindow::loadDatabase fills the product dialog with FillProductList. It then sets m_productDialog->Longlist1 checked from m_listDetails and calls ApplyColumnWidths by hand. currentSettings reads Longlist1->isChecked() directly, and applyProductSelection calls CurrentSelection. So the main window knows that a public QAction pointer holds the list-details state, and it knows that widths must be reapplied after toggling it. That is a leaky contract. Any caller that forgets the second step gets columns that don't match the checkbox.

I'm reshaping the dialog's header. Every widget pointer leaves the public header, and the list is kept in an m_-prefixed member while the button panel is only a local in the constructor. The dialog gets setProducts, selection, listDetails and setListDetails. setListDetails owns the column-width update, so whoever ticks it, the user or the main window restoring the stored setting, gets matching widths. That is why the separate width call disappears from loadDatabase rather than just being renamed. I considered keeping ApplyColumnWidths public under a camelCase name, but it would leave the same two-step trap. productCount and productName also go away from the public interface. I still need to grep for other users of them.

The dialog's objectName and the list's objectName change too. Tests can no longer touch the members, so the dialog driver must look things up with findChild by name, for example "productList". Tests should pin down three things. First, setListDetails(true) and (false) produce the details and short-list column widths. Second, listDetails() reflects the menu item after the user toggles it. Third, selection() round-trips what setProducts was given. Separately, StaleDatabaseDialog::RunAgeTest and AboutDialog::ShowAbout become runAgeTest and showAbout. Those declarations need the same rename, and other call sites still need checking.